At start-up the window waits while jobs that died before this run are recorded, and every stranded-update check reads the history folder twice: once to record dead jobs and again to list stranded updates. Start-up should not wait on this work, and the offer to finish a stranded update should come from one pass over the records.

Today `recoverUpdateHistory` calls `recordDeadJobs` synchronously, before the timer and watcher are set up. It then schedules `offerToFinishStrandedUpdate` only if `strandedUpdates()` is non-empty, and that is another folder scan. The offer itself calls `recordDeadJobs`, which runs `recoverInterruptedJobs`, and then `strandedUpdates()` again. Inside `recoverInterruptedJobs`, the loop over stranded files already reads each file and parses its marker. It skips the parsable ones and only sets aside the unparsable ones. So the list it needs is already in hand and gets thrown away.

My plan is to have `Recovery` carry the stranded updates that remain after recovery. The loop pushes `{id, entry}` for each marker it parses. `recordDeadJobs` returns that list, and `offerToFinishStrandedUpdate` uses it instead of calling `strandedUpdates()`. Start-up then always schedules the offer with a zero-delay single shot, and drops the direct call. The dead-job recording happens there, after the first paint.

`Stranded` has to be declared before `Recovery`, so I'll move it up. `strandedUpdates()` stays as a public function. Records that can't be read are still skipped, and unparsable ones are still set aside, not listed.

A test should check that `recovery.stranded` matches `strandedUpdates()` in size. Where the case leaves a stranded update, it should also check that the update recovery just made is among them by id. That only holds if the stranded loop runs after new stranded records are written, which is probably the case but needs a look.